Several source and test files have lines that run past the column limit the project's formatter is meant to enforce. Examples are the adapter-listing test parameters, the CLI list tests, the simulator's Mcu code and the OpenAdapter tests. Until the formatter is applied, any run of it produces unrelated reflow noise in otherwise small edits. I want the tree to be in the formatter's canonical layout, with no change at all to what any test checks or what the code does.

In this test file the INSTANTIATE_TEST_SUITE_P for AdapterListing packs each ListCase onto one to four lines, some of them long. One example is the "One" case, whose settings string and expected pair share a single line. Another is the "FullLengthFields" case, which concatenates Serial16 and Description64 on one line. Those lines exceed the width the other reformatted files now respect. The cause is purely layout. The cases themselves (None, One, ThreeTwoAlike, FullLengthFields), their strings and their expected serial/description pairs are fine. So I am only reflowing: the values go inside testing::Values( and each long ListCase breaks into name, settings text and expected list on separate lines. The ThreeTwoAlike expectations get one pair per line. The comment about full-length fields carrying no NUL stays attached to its case.

I considered hand-wrapping only the worst offenders, but that leaves the file fighting the formatter again. Applying the formatter's own output is the only stable choice, and the same pass touches the CLI list tests, the OpenAdapter/LineChanges tests and the Mcu simulator. A few things have to stay byte-identical: the adjacent string literals in ThreeTwoAlike, the expected vectors, and the name lambda for test naming. If they do, the generated test names and behaviour are unchanged. The existing suite passing with the same test names is the check. No new test is needed.